On Windows, capture setup and cleanup in the player's main program mishandle non-ASCII file names. Names inside the program are UTF-8, but when a capture folder or ffmpeg path contains characters like "Démo Ω", the program may resolve them as the wrong name. That can make it fail to create the capture folder, misreport whether it already existed, turn the ffmpeg path into a wrong absolute name, or fail to clean up an empty capture folder afterwards. Capture should work with any folder or program name, whatever the system's ANSI code page.

The capture setup in `setUpCapture` and the end of `main` hand plain `std::string` names to `std::filesystem`. The ffmpeg path found by `locateFfmpeg` goes to `std::filesystem::absolute` and comes back through `.string()`. The parent of `cl.captureFolder` is taken by building a `std::filesystem::path` directly. The check that sets `gMadeCaptureFolder` calls `std::filesystem::exists` on the raw string. When no frames are written, `remove_all` is called on `gCapture.folder`. All of these strings are UTF-8.

On Windows, a `std::filesystem::path` built from a narrow string is read in the ANSI code page, and `.string()` converts back the same way. So a UTF-8 name with non-ASCII characters becomes a different, wrong name on the way in. On the way out it can be mangled again, or fail to convert. That is the cause.

The project already has `platform::filePath` and `platform::fileName` in the file-name header. They convert between the program's UTF-8 strings and `std::filesystem::path` without going through the ANSI code page. I will send every filesystem call here through `filePath`. Every path that comes back as a string, the absolute ffmpeg path and the capture folder's parent, will go through `fileName`. I considered switching to `u8path` or `u8string` at each call, but that would spread the conversion knowledge around, and elsewhere the project already routes through these helpers. Other parts of the code are getting the same treatment: the script reader's and reloader's `is_regular_file` and `status` calls, the Win32 change watcher now reporting names in UTF-8, and the window classes. Keeping this file consistent with them matters.

The edge cases mostly concern agreement between calls. `gMadeCaptureFolder` decides whether an empty capture folder is later removed with `remove_all`. The `exists` check and the later removal must therefore see the same real folder. If the `exists` call misreads the name, the flag itself is wrong. An empty parent still skips `makeFolder`. The absolutized ffmpeg path must round-trip back to UTF-8 so later use of `video.ffmpeg` still names the same file. Only that use of the absolutized path goes through `filePath` here; `locateFfmpeg` receives the raw strings unchanged. I still need to check that `makeFolder`, `locateFfmpeg` and `checkFfmpeg` treat their string arguments as UTF-8 internally, or the fix is only partial. I will also sort two include lines into order while I am here.

A test should create a capture folder under a Unicode-named directory. It should confirm the folder is created with exactly that name, and that an ffmpeg path inside such a folder keeps its name after being made absolute. It should also check that a capture writing no frames removes the folder it created, but leaves alone a folder that already existed.